When a large registry file is saved, every byte is written into the page cache first, and the sync at the end then has to flush the whole file in one go. That final wait can be long. Big files should reach the disk steadily while they are being written, so that the closing sync has little left to do.

Right now writePieces goes through the pieces in order. For a piece taken from the old file it makes one copyRange call for the piece's full size, and for any other piece it writes the text with writeAll. Nothing is handed to the disk until the caller syncs, so a file of hundreds of megabytes is flushed all at once at the end. I plan to keep a running count of bytes written and of bytes already handed on. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. This only starts writeback and does not wait for it. I considered calling fsync every so often instead, but that would stall the writer at each step. The sync that follows stays the real guarantee, so I can ignore the return value of sync_file_range: if it is unsupported or fails, the final sync still covers everything.

A single copied piece can be very large, so I split each copyRange into steps of at most kStep and advance the source offset with done. That way the hints also land inside big pieces. Text pieces are counted once written. A tail shorter than the step is left for the closing sync. Offsets are cast to off_t, and the file is written sequentially from the start, so written and handed are probably the right file positions, though I still need to check that fd starts at offset zero. A test should confirm that a file larger than several steps, with both copied and text pieces, comes out byte-for-byte identical, and that an error from a mid-piece copy step is still returned.